The resource test file does not match the project's formatting style. Its table-driven cases for resource type names and for listing names by type use hand-padded column spacing that the formatter rewrites, so any formatting run over the sources produces noise in this file and hides real edits in review. I want this file formatter-clean, consistent with the rest of the tree, with no change to what the tests check: same cases, same order, same expected values.

Two brace-initialized case arrays carry manual spacing. One maps type numbers to names, with entries such as {1, "Cursor"}, {13, "Other (13)"} and {70000, "Other (70000)"}. The other pairs a QVariant type key with an optional count of names added. Both are laid out four or three per row, padded wider than each column needs. The formatter keeps the grid because of the trailing comma, but it sizes each column to its widest entry, so the extra padding is what it keeps rewriting. The same pass is reformatting other sources too: one-line switch cases split, long calls wrapped, include order changed. This file just needs to follow that.

I am taking the formatter's layout as it comes rather than hand-tuning it or breaking the tables into one entry per line. One entry per line would make the type-name table much longer and harder to scan, and any hand-picked layout would drift again on the next run. The column grid still reads well once each column is only as wide as its widest entry. That holds for "Other (13)" beside "Group Cursor", and for QVariant(65536 + 14) beside the string-keyed entries.

The point to guard is that nothing semantic moves. Every entry and its position in the array must stay the same, including the edge cases: 0, -1 and 70000 in the name table, and in the other table the "#abc", "14" and 65536 + 14 keys with their empty optionals. testsupport::RowName builds each SCOPED_TRACE label from the array and the row, so keeping the order keeps the labels stable too. No new test is needed. The existing tests should pass unchanged, and a formatting check over the file should come back clean.